The converter dialog always writes AVI files. Each frame follows the previous one at the declared rate, so any pauses in the recording disappear from the output. Users want three more choices: MKV or MP4 as the output format, whether frames keep their recorded times with the pauses intact, and an optional cap that shortens long pauses. These choices should be saved with the other options and should shape each conversion, so footage can play in browsers and stay true to the camera's clock.

The options dialog will soon offer a container, a timing mode and a maximum-gap spin box, and DialogOptions will carry them. The converter dialog copies options into its own members at three points. In initDialog it loads from the saved options. In dialogOptions it builds the struct that gets saved. In onOptions it takes what the user accepted. passSettings then turns those members into the ConversionSettings for the worker. Today it fills in burnIn, the codec fields, standardize and the destination and base name, but not the new options. Any new option that misses one of these hand-copied points would be lost silently: it would not persist, would reset when the dialog reopens, or would never reach the worker.

So I'm adding container_, timing_ and maxGapSeconds_ members, defaulting to AVI, declared timing and 0, and copying them at all four points. I'm mirroring the fields rather than holding a whole DialogOptions member, because the existing fields are already mirrored one by one and the dialog logic reads them individually. One rule is needed in passSettings, the same way burnIn is masked when not re-encoding. The gap cap only means something on the recorded clock, so it is passed as 0 under declared timing. That keeps the user's cap stored but inert rather than clearing it.

A test should check two things. First, that options saved and reloaded survive a dialog round trip. Second, that passSettings forwards container and timing, and zeroes maxGapSeconds under declared timing while keeping it under recorded timing.